The print screen formats durations with a hard-coded "01 h 00 min" style, both for "Remain Time:" and in the "Printing finished, time used …" popup. That style does not follow the display language, while other screens (the air filter countdown, for example) are moving to each language's own units. Durations here should use the same shared, language-aware formatting. On the finish popup, the duration is also at risk of being broken across two lines when the message wraps. It should always read as one piece. The print-screen tests should pin down both behaviours.

The PrintScreen test GxJobShowsItsHeadAndIsAccountedAtTheEnd compares literal English strings. It expects "Remain Time: 01 h 00 min" while printing, "Remain Time: 00 h 00 min" at the end, and "Printing finished, time used 01 h 00 min" followed by the continue question on the popup. Once durations go through one formatter that picks the units per language, these literals copy one language's wording. They would break, or quietly pin the wrong thing, as soon as that wording changes. I would rather have the expectations build the duration with the same formatting function the screen uses, formatDuration, which probably comes in through Utils.h. Then the test checks that the screen uses the shared formatter and keeps the surrounding text fixed. It also covers the zero case at the end of the job, formatDuration(0), and the one-hour estimate from the header, formatDuration(3600).

Writing a new literal such as "01 h 00 min" with non-breaking spaces is the other option the code suggests. It would tie the test to the formatter's internals a second time. Where the unit strings are worded belongs in the translation tests, not here.

The popup needs its own check. The message wraps, and an ordinary space inside the duration would let a line end between the number and its unit. I plan to lay the popup's message out the way it is drawn. That means textfit::wrappedLines on the message item's textShown, at its pointSize and with the width of its boundingRect. The check then asks that at least one resulting line contains the whole duration. On failure it prints the lines joined with " | " so the break point is visible. This needs the popup to expose its message item, which is probably a WrappedTextItem, so the test includes that header and TextFit.h. std::any_of also has to be available, either directly or through an existing include.

Other things have to move with this. The screen's remaining-time label and the finish popup must call the shared formatter. The formatter probably has to join its parts so that a wrap cannot fall inside them. If the popup passes its text through any processing before showing it, textShown should still contain the formatter's exact output, or the contains check cannot match. The rest of the test stays as it is: the filament, layer, status and percent checks, the board commands, and the accounting of filament used and cloud reports.